When a line written to a console window is not valid UTF-8, the whole line falls back to showing each byte as its own character, so one bad byte garbles everything. Only the bad bytes should show as replacement marks. Output sent to pipes must still carry the exact bytes.

Today `write_text` checks `GetConsoleMode`. When the handle is a console, it converts with `wide_from_utf8`. If that strict conversion fails, it widens every byte one to one, so a single stray byte like 0xff turns the whole line into Latin-1 mojibake. I want a lenient conversion that calls `MultiByteToWideChar` with `CP_UTF8` and no error flag. Windows then substitutes a replacement character for each bad sequence and keeps the valid text intact. I am adding that as a separate helper rather than loosening `wide_from_utf8`, because other callers probably rely on its strict failure. On empty input or a failed conversion the helper returns an empty string, so nothing is written.

The non-console branch must not change: pipes and files get the raw bytes. The pipe test should pin this down. After the banner, it writes "\xff raw\n" to standard output and expects the pipe to hold `kBanner` followed by those bytes untouched. The 41-byte check moves to `kBanner.size()`, since `got` is now longer. The console-side replacement is probably hard to capture in an automated test, and how to check it still needs a look.